Embedded dialogs in the plug-in editor lose the keyboard focus too easily. If the user clicks into another window and comes back, typing and Escape/Return go to the editor's shortcuts behind the dialog instead of the dialog. After a stacked dialog closes, the one below does not get its field focus back. Tab can also wander onto the knobs behind the overlay. Dialogs may also be shown or answered while the editor is being torn down. The dialog should keep the keyboard focus reliably, and nothing should happen on a closing editor.

Today showModal checks only that a message manager exists and that we are on its thread, through isShowingPossible(). The caller then does the editor null check separately. It grabs focus with toFront(true) and grabKeyboardFocus() right after adding the host, before appendDialog. updateDialogStack does the same for the top dialog. Nothing happens when focus comes back later. When the window regains focus, the framework hands it to the editor. When a dialog above is removed, focus also falls to the editor, and the dialog's text field is forgotten. Focus is also grabbed even when the editor isn't showing, which can't work.

My plan is to make isShowingPossible take the editor and also reject a null or closing editor. showModal then relies on that single check. I'll move the front/focus logic into the editor's appendDialog/updateDialogStack path, and it only grabs focus when the dialog isShowing. The editor overrides focusGained and forwards focus to the top dialog if that dialog is still its child, still showing, and the editor isn't closing. EmbeddedDialogHost becomes a keyboardFocusContainer so Tab stays inside. It also registers as a Desktop FocusChangeListener, recording in a SafePointer the last child inside it that had focus. In its own focusGained it restores that child, or falls back to the content's first focusable field. I'll unregister the listener in the destructor. The close path also ignores results once the editor is closing, since deletion may happen on another thread.

Tests should pin down these cases:
- Refocusing the window lands on the dialog's last field.
- Closing a stacked dialog restores the one below.
- Tab never reaches controls behind.
- showModal on a closing editor builds nothing.
- No result callback fires after closing starts.